When the event sink throws during a page parse (memory running out on a very large page, say), the exception unwinds straight through libxml2's C frames. That is undefined behaviour, and even where it happens to work the parser context is never freed and its SAX handler is left pointing at a dead stack object. Both the XML and the HTML page parser have this problem. A sink exception should reach the caller of the page parser intact, the parse should stop promptly, and nothing should leak. Well-formedness errors should still be reported exactly as they are now.

Today `parse_xml_page` and `parse_html_page` each build an `xmlSAXHandler`, swap it into the context with a `sax_state` as `userData`, and run the library's document parser. The callbacks (`on_start`, `on_end`, and the comment, PI and end-document hooks that call `flush_text`) call straight into the `page_event_sink`. Nothing between the sink and libxml2 catches anything. A throw from `on_start_element`, or a `bad_alloc` from `text.append` on a huge text run, propagates out of a C callback through C frames. If it survives that, it also skips the handler restore and the `xmlFreeParserCtxt`/`htmlFreeParserCtxt` at the end of the function.

The fix has to keep exceptions inside the callbacks. I'll give `sax_state` a `std::exception_ptr` and the context pointer, and wrap every callback body in one helper. The helper returns at once if a failure is already stored. Otherwise it runs the body, and on any exception it stores `current_exception()` and calls `xmlStopParser` so the library winds down. Once the library returns, the exception is rethrown from ordinary C++ code.

I prefer this to turning a sink exception into a -1 with an error string. That would flatten a `bad_alloc` into a parse complaint, and for HTML, which currently always returns 0, there would be no good place for it. Declaring the sink noexcept isn't realistic either, because sinks allocate. Storing the `exception_ptr` keeps the type, so callers see exactly what the sink threw.

Since the two parsers share the swap-in/parse/flush/restore sequence, I'll fold it into one `run_parse` that takes the parse function (`xmlParseDocument` or `htmlParseDocument`). It restores `ctxt->sax` and `userData` before rethrowing. The context itself moves into a `unique_ptr` with a deleter, so it is freed on every path: the early returns, the normal one, and the rethrow. This replaces `htmlFreeParserCtxt` with `xmlFreeParserCtxt` for the HTML context, which I believe is equivalent in libxml2, but that is worth a check. The deleter and the forward declarations live in the shared XML support header, next to the existing `xml_doc_ptr`.

The `describe` helper here duplicates `describe_error` in the ParseDef loader almost word for word. I'll move one copy into the shared support code as `describe_xml_error`, taking a pointer and tolerating null, and use it in both places. The ParseDef loader can take the context and doc smart pointers at the same time, which removes its manual frees.

Some edge cases need care. After `xmlStopParser`, the library may still deliver a callback or two, so the early return on a stored failure matters: the sink must see no events after it threw. The final `flush_text` after the parse also goes through the guard, both because it can throw and because it must not run once a failure is stored. For XML, the rethrow comes before the `wellFormed` check, so a sink exception is never turned into a "not well-formed" message even if stopping the parser clears that flag.

Tests should use a sink that throws on the Nth start element, with both XML and HTML input. They should check that the same exception type reaches the caller, that the sink gets no further events after the throw, and that a sanitizer run shows no leak. A throw from the final text flush should also propagate. Finally, malformed XML should still return -1 with the same "not well-formed XML (line N: …)" message.